Form commands such as the PIT-37 editor stay enabled for every taxpayer as soon as a module registers a handler. Some modules can only handle a command for certain taxpayers, for example only for the `Glowny` "PIT-37". For all other taxpayers the command should be disabled, so users can't trigger an editor that doesn't apply to them.

Right now TMainForm::setCommand stores a handler in handlers_ and re-applies the rule. setRule then enables an action only when the register's rule allows it and a handler exists for the action's objectName. A handler's presence is all-or-nothing, so a module can't say "only for this taxpayer". I'm adding an optional predicate to setCommand and keeping it in a parallel available_ hash. setRule asks the predicate each time it applies rules, so the answer follows the current taxpayer without the module having to re-register. The alternative, having modules install and remove handlers as the taxpayer changes, would spread register logic into every module.

The predicate is stored only together with a non-empty handler. Clearing the handler, or re-registering without a predicate, drops any stale one. main now calls InstallFormCommands, which probably registers the PIT-37 editor this way; that still needs a look. Tests should pin down three things. With no predicate, the behaviour is unchanged. A false predicate disables the action even when the rule allows it. Removing the handler also removes the predicate.